The cycle charges are supposed to match the 65816 listings in the comments above them, but some do not. In the view-angle block after `have_angle`, the written total and the `ZV_BLOCK_WATCH` charge say 201, while the listed counts add up to less. Emulated timing drifts wherever this happens. Every non-estimate listing should agree with real instruction costs, with its own total, and with the charge that follows it.

The block after `have_angle` starts with a long listing: STA $75, the PLA/XBA/AND/TAX table loads, six LSR A, the ASL/ROL chain, and it ends with SEP #$20, LDA $A6A0,X, STA $7B, STZ $7C, PLP and RTS. The comment closes with "= 201", and `ZV_BLOCK_WATCH(201)` charges that. When I add up the per-instruction counts as written, I get 169, so the total and the charge are the numbers that are off. The counts fit the widths the listing implies: the `#$00FF` immediates cost 3 as 16-bit, and the ops after SEP #$20 are costed at 8 bits. So I fix the sum rather than the counts. Marking the listing "est." would only hide a listing that can be checked exactly.

The total in the comment and the charge have to move together. The listing check being built will require the charge after a listing to equal its " = N", and that N to equal the sum of its counts. This drops the charged time for this block by 32 cycles, so any timing-sensitive expectation around it probably needs a look. The test to pin down is that the listing check accepts this block: every count matches `instruction_cycles` at the known widths, the counts sum to 169, and the charge is 169.